The atomic output file names its temporary copy after the target, with a dot in front and a random suffix behind. A target whose name is near the file system's length limit therefore cannot be written at all. A process that is killed mid-write leaves a stray hidden file behind. A folder or FIFO at the destination is only noticed at commit, or gets replaced, and failures do not say which system error caused them. Any legal name should work, nothing should be left behind, non-files should be refused up front, and the error number should be reported.

Today `Create` builds the temporary name from the target's own filename: a dot, the filename, ".tmp-" and eight random characters, opened in the destination's folder and renamed over the destination at `Commit`. The test only checks that a short name appears after commit, and it uses `TemporaryPath` to look at the size of the hidden file. Because the temporary name is longer than the target's name, a target close to the per-name limit produces a temporary name the file system rejects, so `Create` fails for a perfectly legal destination. Also, if the process dies between open and commit, the hidden file stays in the folder. And a folder at the destination is caught only because `rename` happens to fail. A FIFO there would be silently replaced.

I plan two forms of temporary file. The default asks the kernel for an unnamed file in the target folder (`O_TMPFILE`, checked to be reachable through /proc) and links it into place at commit, so a crash leaves nothing behind. Where that is unavailable, or when `Temporary::kNamed` is asked for, the file gets a fixed 14-byte hidden name, ".vora-" plus eight random characters. That name no longer depends on the target's length. I could simply shorten the old scheme by truncating the target's name, but the name would still grow with the target and could still collide. A fixed-length name fits whatever the target is called. Because `TemporaryPath` makes no sense for an unnamed file, I replace it with `IsUnnamed`, and I add `Error` for the errno of the first failure.

`Create` should refuse anything at the destination that is neither a regular file nor a symbolic link, using a new `kNotAFile` error. This happens before anything is created, so nothing is left over. That check can race, though: a folder may appear while the file is written. `Commit` must then fail and leave that folder alone, for both forms. That matters most for the unnamed path, where placing the file over an existing name needs care and must still refuse a directory. I need to look closely at how `LinkUnnamed` replaces an existing regular file there.

The main test becomes a loop over both temporary forms, a short name and a 255-byte name (251 characters plus ".vof"), and a free destination versus an existing "old" file. Before commit I check the folder's entries. For the named form there is exactly one extra entry that starts with ".vora-" and is 14 bytes long. For the unnamed form there is nothing extra. The old file must still read "old". After commit the folder holds only the input and the target, with the full written content. `IsUnnamed` must match the form that was asked for, which assumes the test file system supports unnamed files. A `SCOPED_TRACE` tells the iterations apart.

In the failure test, a folder and a FIFO created with `mkfifo` are both refused with `kNotAFile`. Then a file for "late" is created, a folder is made at "late" after writing, and `Commit` must fail while "late" stays a directory. The full-disk case additionally expects `Error()` to be EFBIG, and the final listing is fifo, folder and late. That needs `<cerrno>`.

Elsewhere, `AnonymizeToFile` should probably map `kNotAFile` to an output-not-a-file outcome, refuse a FIFO or folder as input before opening it, and carry the system error number in its outcome. Its tests need the same FIFO setup, and the header comment has to describe the new behaviour.